Parsing the limits file at argument time hands callers a finished vector of limits. The requests for info and report would rather carry the checked file's text and leave each analysis's limits empty. The file should still be read, checked and rejected early, with its line-numbered error, but its text passed on instead of the parsed result.

Right now read_limits_file opens the path without blocking, caps it at 1 MiB, and runs parse_limits on the text. On failure it prints the path, error_line and message and exits with 2. On success it moves parsed.limits out as a std::vector<aircraft_limit>, and parse_info_arguments and parse_report_arguments store that in request.analysis.limits. I want the requests to carry the text instead. So I keep the parse purely as a check, so bad files still fail before any work starts, and then return the text. Returning both would leave two copies that could drift apart. Since parsed is no longer moved from, it can be const.

The return type becomes std::string. info_request and report_request each gain a limits_text field, and a comment notes that analysis.limits stays empty. Whatever consumes the requests probably has to re-parse limits_text later, which needs a look. A test should check that a malformed file still exits 2 with the line number, and that a valid file's exact bytes come back in limits_text.